Function panels currently sit in a fixed box sized in dialog units, the same as the old Windows dialog, and every label and control is placed at absolute coordinates taken from the core's layout. If the font is larger, the DPI is different, or the user wants more room, texts get clipped and controls overlap. Long prototypes can break in the middle of a type or a name. Panels should grow with the window and keep the core's order and columns of groups. Texts should wrap instead of being cut off. Prototypes should break only between parameters. Every control must keep its id, accessible name and Tab order.

Right now Panel derives from PanelFrame, a QFrame fixed at the size DialogUnits computes for PanelLayout::width by PanelLayout::height. The constructor walks layout_panel(entry_).items and calls add_item for each one. add_item converts the item's rect to pixels, reparents it into the current QGroupBox when its top-left point falls inside the box, and then calls setGeometry. Nothing can stretch or wrap usefully, because every rect is fixed. The choice box's height is even derived from item.rect.height / 8 - 2 to set the number of visible items. A font whose metrics differ from those the template assumed overflows the rects, and that is the root cause of the clipping. The main window is also moving to a QMainWindow with a scroll area and splitter, so the panel must be an ordinary resizable QWidget.

I'll build the panel from the entry's records instead: entry.panel() in order, switched on RecordKind. The layout will be a QVBoxLayout. Prototype and text records become word-wrapped plain-text labels. Group records open a QGroupBox with a QGridLayout inside. A label waits as pending until the next box so it can become that box's buddy and its accessible name. A label with no box after it gets a row of its own, spanning both columns and wrapped. A box without a label is named by its group's caption, as before. Controls that arrive outside any group get an untitled box, so they still line up.

A plain QGridLayout for the groups would lose the core's arrangement and could not fall back to fewer columns when the window is narrow. So I'll still ask layout_panel for one piece of information: how many group_box items share the first group's y. That becomes the maximum column count. A small custom QLayout then places a run of groups row by row in the core's order. It uses as many columns as the width allows at the widest group's preferred width, but never fewer than one and never more than that maximum or the number of groups. Each row is as high as its tallest group. It reports heightForWidth so the scroll area can size the panel properly. A prototype, a text or the Copy row ends the current run.

Wrapping a prototype at plain spaces would split things like "const char *". The new breakable_prototype function therefore turns every space into a no-break space, except a space that follows a comma. It also adds a zero-width space after "(". The label's accessible name stays the original text, so screen readers don't hear the special characters. The prototype uses a fixed-pitch code_font at the default point size.

Some details need care. Each radio pair gets its own QButtonGroup, which replaces the old starts_group bookkeeping. Choice boxes size to their contents and show each item's token in a tooltip. The line edit stays scrolled to its start. The default index is 0, as now. Text fields get a minimum width that fits text_field_limit digits. Copy stays id 1 with autoDefault off and goes last in a new focus_chain list, which the main window probably uses to set the Tab order. AboutPanel turns into a QWidget with a vertical layout as well. The header loses PanelFrame and the DialogUnits dependency, and the main window's construction of panels has to follow.

Tests should pin down several things. breakable_prototype should leave breaks only after "(" and after ", ". Every control id should map to a widget with the expected accessible name and description. Radio pairs should check independently. The group columns should drop to one when the panel is narrow and match the core's count when it is wide. The Copy button should come last in focus_chain and emit copied with the snippet.